There is no way to measure how long the window's thread stalls while clicking around the app. The benchmark script bench/click_stall.sh needs that number. The measurement should run only when asked for, so that normal use of the app stays as it is.

Right now main sets up the QApplication (name, desktop file name, no quit on last window closed) and then builds DesktopProgram. Nothing watches the GUI thread, so a click that blocks the event loop leaves no trace the benchmark could read. I want a watcher that is off unless the environment asks for it. StallWatch::FromEnvironment returns a unique_ptr, probably null when the variable is not set. I create it right after the QApplication settings and before DesktopProgram, so it also covers start-up. Holding it in a const local in main ties its lifetime to the event loop, and it is destroyed cleanly on exit. I don't add a command-line option, because the parsed options feed DesktopProgram and a measurement-only switch does not belong there.

The new header app/stall_watch.h and its source still need writing and adding to the build. A test should pin down that with no variable set, FromEnvironment yields nothing and behaviour does not change. It should also check that with the variable set, a deliberately blocked thread is reported.